The settings tests have grown long and repetitive. The defaults test restates nearly every default threshold, flag and endpoint URL. Checking that the acceptance date survives encoding exactly is its own test, apart from the round-trip test. The test for a missing date checks decoded fields one at a time. That makes the suite slow to read and brittle whenever a default value is tuned. I want a tighter suite that still pins what matters: archive path, excluded folders, nothing agreed to by default, exact date preservation, strict decoding, and tolerance of a missing date and unknown keys.

Today `TestAppSettings::defaults` checks far more than the archive path and excluded folders. It also checks every threshold (5 GB folders, 50 MB files, and so on), the search mode and prefix, the fan settings, the ad and analytics flags, and the endpoint URLs by suffix. None of those values is a promise to the user. Each is a tuning choice, so any adjustment breaks the test without catching a real regression. What I do want to pin among the defaults is that nothing is agreed to on the user's behalf. `eulaAccepted`, `eulaAcceptedAt` and `onboardingCompleted` must all start off. That folds into one `QVERIFY` with a comment saying why it matters. The home-path substitution checks and the exact excluded-paths list stay as they are.

The date checks are split awkwardly. `roundTripKeepsEveryField` sets `eulaAcceptedAt` to 123.5 and checks that the encoded object has 30 keys and the raw double. Then `dateSurvivesBitForBit` builds a fresh settings value and does a stronger version of the same thing. It uses a real date with a sub-millisecond offset, compares the decoded bytes with `memcmp`, and converts back through `ReferenceDate`. I'll merge the stronger check into the end of the round-trip test. It can reuse the `s` already built there, rather than starting again from defaults. The 30-key count moves onto the real-date encoding, so the "date present adds a key" expectation is kept. The note that the reference date is 2001-01-01 UTC becomes the comment heading that block. The zero-to-2001 check stays.

Doing this in place is preferable to keeping two tests. A separate test would need its own `AppSettings::defaults(...)` setup. Once the round-trip test has already shown that every other field survives, adding the date to that same value checks a little more with less code. The 123.5 case adds nothing the real date doesn't already cover.

For the missing-date test, the current version inserts `someFutureField`, decodes, and then checks only that the date is absent and `eulaAccepted` is true. Comparing the whole decoded result against `s` is stronger and shorter. `s` never had a date, so the absent date must come back absent. The unknown key must be ignored. Every other field must match too. The pattern of comparing `fromJson(*json)` against `s` already exists in the round-trip test, so the comparison should compile the same way. The test is renamed to `missingDateAndUnknownKeysAreAllowed`, because it now clearly asserts both. The `"{not json"` and `"[]"` rejections stay. I'm dropping the separate empty-input assertion, since malformed input is already represented by the other two. Still, I should make sure `fromJson` keeps rejecting empty bytes wherever callers rely on it.

The slot declarations at the top of the class have to match. `dateSurvivesBitForBit` goes, and the missing-date slot takes its new name. `strictDecoding_data`, `strictDecoding` and `nonFiniteNumbersCannotBeEncoded` are unchanged. The same consolidation is happening in sibling test files. The store tests merge several byte round-trip cases into one. The trash tests become a data-driven `volumeTrashChoice`. The system-facts tests become a data-driven `factsFromFiles`. So this file should follow the same spirit: fewer, denser tests.

What the resulting tests must pin down is as follows. Defaults never pre-accept anything. The archive path is built under the given home, with or without a trailing slash, and with non-ASCII names intact. The excluded list is exact. A full round trip is equal, and an acceptance date survives to the bit and back to the same `QDateTime`. Strict decoding still rejects bad types. A settings object without a date and with an extra key decodes to exactly what was encoded.